The vocabulary keywords (block sorts, the reference prefix, the empty marker, continuation dots, BEGIN/END) are stored as raw UTF-16 arrays. Every place that uses them has to wrap or convert them by hand. That adds clutter and makes them easy to misuse. They should be usable directly as Qt string views.

Right now each vocabulary keyword such as DeclarationSort or IncludeSort is an inline constexpr char16_t array. So this file builds the SORT value with QString::fromUtf16(vocabulary::DeclarationSort), and the same for IncludeSort. Other callers wrap the constants in QStringView before they compare, test a prefix or suffix, chop, or append. The case-insensitive sameWord helper takes a const char16_t* and converts it too. Nothing is wrong with the behaviour. It is just noisy, and char arrays decay to pointers where that isn't wanted.

I'm making the constants constexpr QStringView, not QString, so they stay compile-time and need no allocation. Then they can go straight into startsWith, endsWith, ==, += and chop, and the QStringView wrappers can come out. Where an owning string is needed, as in setSORT here, the definition command, and the emptyMarker static, .toString() replaces fromUtf16. The text of every keyword stays the same.

A test should check that blocks still get "_NONE_" and "_INCLUDE_" as their sort. It should also check that those sorts are still recognised as dropped, and that continuation chopping and the BEGIN/END round trip behave as before.